In a right-to-left window, a label whose caption starts with a number followed by left-to-right words (such as "12 of 40 rows") gets laid out out of order, with the number shifted to the wrong side. The caption should read in its written order, and reading it back should return exactly the text that was set.

Today QtLabel::SetCaption hands the converted string straight to the widget's setText, and Caption returns the widget's text unchanged. When the label sits in a right-to-left layout, the bidi algorithm finds no strong direction at the start of "12 of 40 rows", because digits are weak. The paragraph direction then falls back to right-to-left, and the leading number moves. A caption that starts with a letter already supplies a strong direction, so it is fine as it is.

My fix is to put a left-to-right mark in front only when the caption is non-empty, does not start with a letter, and QString::isRightToLeft says the text is not right-to-left. That leaves Arabic or Hebrew captions alone. I could instead force the label's layout direction, but that would also change alignment. Because the mark lives in the widget text, Caption has to strip a single leading mark so the round trip stays exact. A test should cover a numeric caption, a letter caption, an empty caption and an RTL caption, and check that each reads back as it was set.